The amortization form tests that switch regional settings each repeat the same steps: write a WIN.INI [intl] section, reload the regional settings, and re-read the Windows international values. Tests should be able to switch regional settings in one short, readable step, so new country cases are easy to add and consistent.

Today the fixture's UseUsSettings writes a fixed US [intl] block to home / "WIN.INI" and then calls LoadRegionalSettings and VcIntlSup().ReadWindowsIntl(). The German tests, AnotherCountryGetsItsMoneyAndDateMasks and AGermanScheduleShowsAndPrintsGermanMoneyAndDates, copy those three steps by hand with their own text. If one copy forgets the reload or the ReadWindowsIntl call, that test runs against stale settings and still looks correct. I'll add a UseSettings helper that takes just the body of the [intl] section, adds the "[intl]\n" header itself, writes the file and does both reloads. UseUsSettings becomes a call to it with the same US values.

I'm passing the section body instead of the whole WIN.INI text because every caller here writes only [intl], so the header would otherwise be repeated everywhere. That differs from the app-level fixture, which takes full WIN.INI text. The German tests then call UseSettings with their own entries, and their behaviour should stay the same. Existing assertions already check the masks and dates, so no new test is needed.